The print page setup dialog and the print options dialog each track "the current one" through a file-wide pointer. The page setup also reaches the preview through a global lookup to apply zoom and refresh it. This ties a dialog to whichever preview happens to be registered, not the preview that opened it. It also makes the dialogs hard to test in isolation. The printer override for tests is global state that must be reset by hand. Each preview should own its own dialogs and receive their results directly.

Today PrintPageSetup keeps a file-scoped QPointer named current, sets it in the constructor, clears it in the destructor and hands it out through instance(). When OK (index 0 in cmdAction_Click) is pressed, it calls ApplyPreviewZoom, a free function that looks up PrintPreview::instance(). It then refreshes that preview only if its printSettings() matches m_settings. The preview's setup button deletes whatever PrintPageSetup::instance() returns before creating a new one. PrinSetup repeats the same pattern and adds a static printer hook that tests set and then clear. All of these singletons mean a dialog talks to a global preview and not to the parent that opened it.

My plan is to drop the global pointer and instance() from PrintPageSetup, and have it emit a stored(zoom) signal after writing the settings and PreviewZoom. The preview connects that signal when it opens the dialog and does applyZoom plus refresh on itself. applyZoom becomes a member that acts on its own fpSpreadPreview1, so there is no null-instance check to make. The preview keeps QPointer members for its page setup and print options. It closes the old dialog instead of deleting it, which fits WA_DeleteOnClose. The destructor becomes defaulted. PrinSetup takes the printer hook as a constructor argument, so tests no longer mutate shared state.

Tests should open the page setup through the preview's toolbar button. They then check that confirming the dialog changes that preview's zoom state and page count. They should also call applyZoom on a preview directly and check the zoom states.